The help-page tests for the sundial programs check each page's on-screen layout by hand: page label, key prompt, title line, credit text, and every body line's row and ink colour. A program's HelpBook already describes that layout. Nothing checks the screen against the book, so the book, the pager and the tests can drift apart. I want a shared check that walks every page of a program's help book, pages to it from F1, and confirms the screen shows each numbered file line where and in the colour the book says. It should also confirm the book uses up the whole help file.

Today this header gives the help tests small readers for the graphics screen, such as colourNear, which looks for a colour in a 3×3 neighbourhood. Each test then states its page's expected rows and colours itself. The HelpBook (pages with label, titled flag, creditCol and lines with row, col and ink) already holds that layout. So every test restates facts the book owns, and a change to the book does not reach the tests. I want one helper that reads the book and checks a running program against it, so the book becomes the single source of truth.

The plan is to open a HelpMachine on a file of numbered lines (book.fileName, book.lineCount()) and run the entry with a key script that reaches page n. Then I check the screen cells. The label gets its '#' replaced by the page number and is read at row 24, column 67. The prompt sits at row 24, column 27. A titled page takes the next file line at row 1, column 1, and the credit string "SUNDIAL DESIGN" sits at creditCol when that is positive. A body line with row > 0 goes to its own row and col. Otherwise it goes to column 1, one row below the previous line, with the row counter starting at 1. Ink resolves through the colour table read from the machine's folder, sized by traits.paletteCount, which is why the helper takes the traits.

How to reach page n differs between programs, so the helper takes a turn function rather than hardcoding keys. helpPageKeys covers the common case: F1, then turnKey (carriage return by default) typed n−1 times. Programs with another paging key can pass their own function.

Some edge cases matter. One row can be written twice, and the screen then shows the later line, so I collect expectations in a map keyed by (row, col) and let the later file line overwrite the earlier. The file line counter still advances for the overwritten line. At the end, line − 1 must equal book.lineCount(), which catches a book that skips or repeats file lines. Each page gets a SCOPED_TRACE, and failures name the row. The helper ASSERTs that the machine is in graphics, so a failed page stops there instead of producing a flood of cell mismatches. The header now needs gtest, map, help_pager.h and program_base.h. Each program's help test should probably switch to calling this helper, which still needs a look.